The editor offers a "Precise" choice on the algorithm panel, but the offline host has no way to honour it. Parameter reads and writes for the pilot-tone algorithm always go to the plain tone tracker, so a user who picks Precise gets the plain detector's parameters. The host should be able to switch to the precise detectors and address their parameters instead, so offline runs match what the editor would do.

Right now detectorParameter hands the hum algorithm to libraryParameter and otherwise accepts only kPilotToneAlgorithm. It lazily builds toneTracker_ and reads or writes that detector's parameters. Nothing in runCommand lets the caller say "use the precise ones," so the Precise setting is silently dropped. I'm adding a PreciseDetectors member, precise_, that can be enabled. A new vendor command, kUsePreciseDetectors, switches it with opt non-zero meaning on. applyParameters sends that command before it loads any settings. When precise_ is enabled and a record is present, detectorParameter asks forAlgorithm for a detector at the spectrogram's sample rate and returns 0 if it gets none. Otherwise the old pilot-tone path runs unchanged.

The hum check stays first, so hum parameters still reach the library either way. The branch could fall back to the plain tracker when forAlgorithm yields nothing, but that would quietly address the wrong detector, so I return 0. Edge cases: forAlgorithm rejects a rate that is not positive and finite, and for now it knows only the pilot algorithm, so algorithm 7 returns 0 until a precise spectral detector exists. A change of rate rebuilds the detector, carrying the old parameters over. Tests should check that parameters set with Precise on reach the precise tracker, that switching off restores the tone tracker, and that hum is unaffected.